Large stored history lists are no longer mapped from their file but read afresh on every read. The test for a large history still describes mapping, which misleads readers. It should describe what it now guards: pictures stay readable after the store lets go of the bytes and the file is replaced.

The test ALargeHistoryKeepsItsPicturesAfterItsFileIsReplaced still says that a large list is mapped from its file. Its size assertion message, "a list this large is mapped, not read", says the same. That is no longer how the reader works. readOnce reads the whole file into a region it allocates itself, and it probably does so on every read. So the pictures live in those read bytes, not in a view of the file. The body of the test still makes sense: it builds a list over 1 << 20 bytes, stores it, restarts, and checks that pictures survive a replacement. Only the wording needs to change.

I keep the threshold and the assertions as they are. I reword the comment and the message to say the list is not kept between reads. The other test now also checks that the list loaded first is unchanged after later reads, which covers the case where fresh reads might disturb it.